The reservations window and the overdue window each build their list declaration by hand. They repeat the same read-only settings: no search, commands on top, whole-row selection, no cell editing and the limited export formats. Inside the reservations window, the two "delete current" actions and the two "delete all" actions are near copies that differ only in their wording and in the database call they make. Any fix to the confirm, run, report and relist sequence has to be made in several places, and the copies can drift apart. The behaviour should stay as it is today, written once per concern.

Right now `ReservationsWindow::declaration` fills a `ListWindowSpec` field by field. It sets the title and table from the `RequestList`, and the columns and report title too. Then it applies the fixed read-only settings: `allExportFormats = false`, `searchShape = SearchShape::None`, `commandsOnTop = true`, `selectRows = true` and `editCells = false`. `OverdueWindow::declaration` repeats that same block and only swaps in its own title and loan table. The fixed part is a policy, "a read-only list", not a per-window choice. I'll give it one home, a `readOnlyList(title, table, columns, reportTitle)` builder in its own header. Each window then sets only what makes it different: the key column, the order, `listOnShow`, `relistOnShow` and the commands. I need to check that the builder produces exactly the five fixed settings both windows set today, so neither window changes.

The delete handlers have the same problem. `deleteCurrentReservation` and `deleteCurrentRequest` do the same thing. They read the key with `currentKey`, give up if it is invalid or the user declines, and run the removal through `run`. They show `kDeleted` only if a row was actually removed, then call `showAll` on the pane and return whether it was removed. `deleteAllReservations` and `deleteAllRequests` ask, run, relist and return the result of `run`. I'll factor these into `deleteCurrent` and `deleteAll`. The pane, the question (and title) and the database call are passed in as a `std::function`. I'm choosing a callable over an enum or a switch on the pane. A switch would tie the helper to these two lists, while a callable keeps the database call next to the button it belongs to.

The order of steps has to survive exactly. If the key is missing, nothing is asked and nothing is relisted. If `run` fails in the single-row path, the function returns early without relisting, as it does today. In the delete-all path the pane is relisted even when `run` fails, and the result of `run` is returned. That asymmetry is in the current code, and I'll keep it rather than tidy it away here. There is also a race: another workstation can delete the row first, so `remove` returns false. In that case no success message appears, but the list is still refreshed so the row disappears. I'll reword the comment about this so it fits both reservations and requests.

One detail does change. Today the request deletion calls `askYesNo` without a title, while the reservation deletion passes "提示". The shared helper takes a title, so the request path needs one. I'll pass "确认", but I still need to look at `askYesNo`'s default title to see whether this matches what users see now. The delete-all paths keep the title-less call.

Elsewhere, `OverdueWindow` moves onto the same builder. The screenshot test that covers both windows builds its demo database by hand: an in-memory database, a clock set to the date, the schema, and then the demo library. A shared test helper that opens the demo library for a given date would remove that repetition. It fits the same cleanup, and I'll do it in the test support code. The header declaring the two new private helpers needs `<functional>` if it doesn't already pull it in.

Tests should pin down that the declarations are unchanged. That means read-only, no search, commands on top and row selection, plus `listOnShow` false for reservations and `relistOnShow` for overdue. For the delete actions, a test should check four cases. Declining leaves the data alone. Confirming removes the row and relists. A row that is already gone gives false with no success message but still refreshes the list. Delete-all clears the right table and relists the right pane. The screenshots should come out the same as before.